Several test functions in this suite are written in QtTest's data-driven style. Each has a separate _data function that declares columns and names every row, and the test body then fetches the values. For short lists of cases this doubles the code, and a reader has to jump between two functions to see what is checked against what. We want each of these tests to read as one self-contained function, with its cases listed right beside the checks. The set of cases and what each one checks must stay the same, and a failing case must still say which input failed.

Two of the data-driven tests here are taken up. writesTimestamps_data declares a QDateTime column and an expected QByteArray column, where empty means the value cannot be written. It adds seven named rows: an offset time that is normalised to UTC, a dropped fraction, a fraction before 1970, 1 BC written as year 0000, an invalid date, a year past 9999, and a year before 0000. writesTimestamps then fetches the date and compares it with QTEST. keepsPricesExactly_data uses a small row lambda that calls addRow with "%s %s" to build seven rows of amount, other amount, and whether the two should be equal. The test decodes a catalog with each amount put in place of 4.99, compares the catalogs, compares the hashes of the amounts when they should be equal, and checks that encoding writes the first amount back exactly as it was read.

None of this is wrong. It is only heavy. The column declarations, the QFETCH calls and the row-naming lines take more space than the cases themselves. The other test suites are getting the same treatment, and one of them can then drop a Q_DECLARE_METATYPE for QList<Step>, which shows how far the data-driven machinery reaches. I'll put each case list inside its test as a local array, or as a braced list of std::tuple, and loop over it with structured bindings.

I could keep the data-driven form and only trim it, but that still leaves two functions per test. I could use QCOMPARE inside the loop, but with no row names a failure would print two values and not say which input produced them. So I'll use QVERIFY2 and pass the input as the message: dateTime.toString() for timestamps and the amount text for prices. An invalid QDateTime probably gives an empty string there, which is acceptable. The row names become trailing comments, such as "fraction dropped", "1 BC is year 0000" and "equal as doubles", so the intent of each case is kept. The hash check becomes QVERIFY(!equal || hashes match), which keeps the rule of comparing hashes only for equal pairs.

One known cost is that the first failing case now stops the loop, so the cases after it do not run. Before, every row was reported on its own. For lists this short I accept that.

Types need care in the price test. In a braced list of std::tuple built from string literals, amount and other are const char *. I'll add a small price lambda that takes a const QByteArray &, so each literal converts once and the "\"amount\":" + amount concatenation works as before. In the encoded.contains check, though, two const char * values cannot be added, so amount must be wrapped in QByteArray there. QVERIFY2 can take amount directly as its message. For timestamps, the empty {} entries build empty QByteArrays, which keeps the rule that empty means "cannot be written". A QByteArray built from a literal like "2025-02-28T23:30:00Z" compares equal to Timestamp::format's result, just as the QTEST comparison did.

There is no new behaviour to test. The point is that the checks stay the same. I'll confirm that all seven timestamp cases and all seven price pairs survive unchanged: the 1e400 and 10e399 pair, the long decimal against its exponent form, and the two unequal pairs, "0.30000000000000000001" against "0.3" and "4.99" against "4.9". Each pair must still check equality, hash agreement when equal, and the exact encoding of the first amount. Then I'll run the suite to make sure it still passes.